The benchmark's window runs only say how many progress reports arrived and how often the window's messages were processed. The seconds they report cover the whole child: starting the application and showing the window as well as the operation. That makes them hard to compare with the library-only runs and hides where time goes now that the progress display waits for the window's messages. I want each window run to show its start-up time and the platform it ran on, and the time spent in the progress display and in message processing. The window restore should also report its operation time alone, so the summary can show it.

Today `TCountingHost` only increments `Pumps` around `TZWWidgetHost::ProcessMessages()`. `inWindow` counts `reports` in the `OnProgressDetails` handler and prints those two counts. `windowRestore` already has a `clock` and prints the time before the first extract, the time in the extract-name event, and the total. None of this reaches the parent, which measures the whole forked child from fork to exit. Creating the `QApplication`, building the window and calling `show()` all land in that number. The progress display now defers the file number and bar position until the window's messages run, so its cost has probably moved from the report handler into the pumps. I want to see both halves of that split.

Wrapping the base `ProcessMessages` call and `display.Show` in a `QElapsedTimer` is cheap, and it splits the cost exactly where I need it. A profiler would be heavier and would not print alongside the round results. For start-up I start a timer at the top of `inWindow` and read it once the display exists. I print `QGuiApplication::platformName()` with that figure, because `setenv` does not overwrite `QT_QPA_PLATFORM`. A run may therefore use a real display instead of offscreen, and frames sent to a display server cost differently. If `ProcessMessages` were ever re-entered, the nested time would be counted twice. I expect it is not, but that still needs a look.

The operation time has to cross from child to parent. The harness side opens a channel before `fork` and takes the value afterwards. `ourExtract` reports its own `unzip`, so the window restore has to report too, or it cannot be compared with that run. I call the report right after `restore.Execute()`, before the `printf`, so the printing is not counted. It has to happen before the child's `_exit`. The existing `fflush` already covers stdout for the same reason. Other window runs that never report leave the value at -1, and the parent then prints nothing extra for them. The new header must be included here, and the output format strings must keep their arguments in order: reports, display seconds, pumps, pump seconds.

No unit test covers this benchmark, so I check it by running it. Each window run should print the start-up line with a platform name and the extended report line. Window-restore rounds should show "the operation alone", and that figure should never exceed the round's whole seconds. Runs without a reported time should look as they did before.